When several curves are selected together, the inspector's checkboxes and number fields can only show one value. Where the selected curves differ, the controls quietly show one curve's value, which suggests all of them share it. The controls should show plainly that the values differ: a checkbox partly checked, a number field left blank, each with a tooltip that says so. Until the user touches such a control, it should keep standing for a value without forcing it onto every curve. Once the user clicks or types, that value goes to all of the selected curves.

At present `isOn` treats a checkbox as on only when it is fully checked, so a partly checked box reads as off. `NumberField` has no idea of a mixed state: `floatValue` reads `text()` directly, and `setCommittedText` just sets the text and marks whether it is a number. So a blank field would read as no number, and a tristate box would read as off. Neither can show "these differ" without changing the value the control stands for.

For checkboxes I'll keep the state on the widget itself, as dynamic properties: `ownValue`, `unmixedToolTip` and `setWhileMixed`. That avoids a wrapper class, and the window keeps its plain `QCheckBox` pointers. `showMixed` makes the box tristate and partly checked, with its signals blocked so nothing edits a curve. `isOn` then returns `ownValue` for a partly checked box. A tristate box's click from partly checked goes to checked. I connect a single-shot handler on `clicked` that turns the box back into an ordinary one and records that it was set. The handler is single-shot, so it runs at most once, and the early return when the box is already partly checked keeps repeated `showMixed` calls from adding handlers and stops the saved tooltip being overwritten. `wasSetWhileMixed` checks either a tristate box that is no longer partial or the recorded flag. That covers both the moment during the click and the time after the handler has run. `showUnmixed` resets the flag, drops tristate, sets the check state and restores the tooltip, all with signals blocked.

For `NumberField`, `showMixed` keeps the current text in `m_kept`, clears the field, saves the tooltip and sets the mixed one. The header's `isMixed` requires the field to be empty as well as `m_mixed`, and `typedText` returns the kept text while mixed. That way `floatValue` still yields the field's own value. Any `textEdited` while mixed clears the flag, sets `m_setWhileMixed` and restores the tooltip. `setCommittedText`, which is used for values from a file or from undo, ends the mixed state and resets `m_setWhileMixed`, because a value loaded from outside is not a user edit.

Elsewhere, `setOn` has to route tristate boxes through `showUnmixed`. Otherwise a refresh would leave a box tristate with a stale tooltip. The window code that fills the inspector from a multi-row selection still needs a look: it should call these helpers and consult `wasSetWhileMixed` to decide which fields to apply to every selected curve.

Tests should pin down a few things. With several curves selected, a typed number and a clicked box each go to every selected curve and to no other, as one undo step, and each curve keeps its other values. An untouched mixed control changes nothing.